The main frame registers only its own commands, such as the pane cycling and bar toggles. The menu and tool-bar command rows (zoom, for example) are not connected, and the canvas view is not given the frame as its command source. As a result, context-menu and zoom commands do nothing. These should be connected so they run, and so their update rules and the status pane reflect the document.

Today CMainFrame::RegisterOwnCommands ends with a note that the menu and bar command rows get registered once the frame commands are part of the build, so m_pCommands holds only the frame's own entries. IsCommandEnabled and OnCommand exist as plain members, and the canvas view is never told about the frame. A command like zoom in therefore has no handler. I'll make CMainFrame implement ICanvasFrame, with IsCommandEnabled and OnCommand as overrides. In OnCreateClient, once the splitter and views exist, I'll call m_pLeftView->SetCanvasFrame(this) and then RegisterFrameCommands with a CommandContext holding the document, the frame twice and both views. That is the point where every pointer the context needs is valid, which RegisterOwnCommands can't promise. GetContextMenu goes from the frame, and the header comment changes to match.

The test should check that an unavailable id (57643) reports disabled. It should also check that zoom in (32809) is enabled and moves pane 1 from 0.40 to "ZOOM = 0.50". Firing timer 0 afterwards must leave that text unchanged, since the timer refreshes from the document's current state.